The browser build's start-up argument reading should stop relying on the file-saving code, since a page in the browser has no files that outlive it. It should hand the shared command-line parser arguments in the form it expects, with address parameters such as ?lambda=520&d=0.030&a-small still applied and refused ones still named on the page.

Today programArguments in this browser-page file turns each argv entry into a QString through fromNativeBytes, the only reason it includes file_saving.h. It then appends what the address query supplies, checked by the same parser, reports refused parameters through callPage("falorysNotice", …), and returns a QStringList. The rest of the program probably now wants native byte arguments, named nativeArguments and returned as a QByteArrayList. On the browser side, argv and the page address are text, so UTF-8 is the right encoding both ways.

I keep all the query handling on QStrings, since reasonIn and the parser checks already work on QString. I decode argv with QString::fromUtf8, drop the include, and encode every argument back with toUtf8 only at the return. Bytes that are not valid UTF-8 would not round-trip exactly. That should not arise from a page address, but it is worth keeping in mind. A test should check that query parameters appear in the returned list in order, that a refused one is left out and named, and that a non-ASCII argument comes back with the same bytes.